The export/import helpers file does not follow the project's formatting style. Some statements are packed onto one line, such as the one-line `case` labels in `EscapaHTML` and the single-line body of `SetComandoImpressao`. Others are wrapped at odd points, like the `NomePlanilha` copy, the XML row write, the date test in the spreadsheet export, and the print-failure exception. This makes diffs noisy and the file inconsistent with the rest of the code base. The file should match the shared formatter configuration exactly. Nothing the code does may change: escaping, sheet naming, XML, spreadsheet and print behaviour must stay identical.

Today the file compiles and works, but its layout comes from hand-formatting. `EscapaHTML` puts each `case` label and its `break` on one line. `SetComandoImpressao` is a one-line function body. Several long expressions are broken where a person found it convenient rather than where the formatter would break them. Examples are the `rtl::Copy` call in `NomePlanilha`, the chained `append_child(...).text().set(...)` in `ExportaXML`, the `EhData && Trim && TryStrToDateTime && d > 0` condition in `ExportaPlanilha`, and the `"A impressão falhou: "` exception in `ImprimeArquivo`. Running the project formatter over the file would rewrite all of these, so the file is simply out of step with the configured style.

The other source files in this batch are being brought to the same style. Short functions get expanded onto several lines, aligned trailing comments are tightened, and wrapped conditions are re-flowed to the column limit. So the fix here is to apply the formatter's output rather than to invent a local convention. I could hand-tune the breaks to look nicer, but the next formatter run would undo that. The only stable layout is the one the tool produces: case bodies on their own lines, short functions not collapsed, the initializer of `nome` moved to a continuation line, the pugi chain split one call per line, and the exception argument broken after the opening parenthesis so the whole `QString` chain fits on one line.

Semantically nothing may move. I need to check a few things as I go. The `&&` chain in `ExportaPlanilha` keeps the same operands in the same order, so short-circuiting is unchanged, and `TryStrToDateTime` still only runs when the field is a date with non-blank text. The `default:` in `EscapaHTML` still has no `break` and is still the last label, so there is no new fall-through. The string concatenations in the thrown messages keep exactly the same literal text and the same `trimmed()` call. The `[]:*?/\\` character set and the `1, 31` bounds in `NomePlanilha` are untouched.

No other code in this file needs adjusting, and no header or caller depends on layout. The header's `CabecalhoPDF` comments and the grid and PDF sources are being reformatted the same way alongside this. Those are independent edits, though, and I won't rely on them. This file's reformat stands on its own.

For verification, the existing export and filter tests should pass unchanged, because behaviour is identical. The useful extra check is a formatter dry run on this file, which should report no differences afterwards. If the project has a formatting check in CI, that check is what pins this down. A unit test cannot meaningfully assert whitespace. At most I would make sure the `EscapaHTML` escaping of `&`, `<`, `>` and `"` and the `NomePlanilha` fallback to `"Plan1"` for an empty name are covered, so a careless edit during reformatting would be caught.